Today kvtool cannot judge data files against warning and alarm limits from the shell. I want a per-file summary of whole folders, as CSV or JSON Lines with verdicts, plus a report command in the windowed build. I also want a way to judge by another INI's Limits section, so batches of recordings can be checked without opening the program.

The tool options header holds the global flags (port, baud, ini, trace) and declares the run functions and help texts for each subcommand. Plot and print are declared as existing only in a build with the windows. I need a way to point judging at a different INI's Limits section without replacing the whole settings file. So ToolOptions gets a separate limits path next to ini, and it stays empty by default, which means using the settings' own limits. I keep this apart from --ini so that port and baud still come from the user's own settings. I declare runSummary and kSummaryHelp among the always-built commands, and runReport and kReportHelp beside plot and print, because the report probably renders through the window code.

Around this, the parser has to accept --limits with a value. A loader reads either that file or the settings' section, and it fails with the file, the key and the reason when a limit is mistyped, so a bad limit never passes a trip. The help text lists each limit key. Tests should pin three things. First, --limits without a value is a usage error. Second, an invalid limits file fails the run instead of yielding passing verdicts. Third, an empty limits option falls back to the settings' own section.